Today the pay record doubles as the place where forms note which window is open (frmLoaded) and stash worksheet scratch values, and form codes are written as bare strings like "13", "8" and "0". Window bookkeeping should live apart from the pay data, with form codes coming from the form identifiers. That way the record holds only pay data, and a mistyped code cannot slip in.

Right now main builds a PayRecord and hands it to ErrorScheme, MdiShell and the form context. The shell, and forms such as MultiCheckModel, write frmLoaded straight into that record. main sets it to "13" while the splash is up and back to "0" before showing the shell. MultiCheckModel writes "8" and also stores amtMultiChk there. The W-4 worksheet keeps Table, num2Wker, PersWkShtDeps and DollarAmt in the record too. None of that is pay data; it is window and worksheet state. I'll move it into a separate WindowState that lives beside the record for the whole run. I'll replace the literals with formCode(FormId::…) and kNoFormCode so the codes come from the form ids and can't drift from the registry.

The error report probably still has to list frmLoaded, so I register the window state with errors right after constructing them. MdiShell takes the state and puts it into ctx_, and the models switch to state_. Tests should check that the splash code equals formCode(FormId::Splash), that opening and closing MultiCheck sets and then clears the code, and that a modal run restores the code it found before.